The recorder screen says nothing about the audio device it is actually using. A user cannot see the device's sample rate or how many inputs are active. When the loaded project asks for a sample rate the device does not run at, takes are quietly recorded at the device rate. The screen should show the device rate and input count. It should also flag a project rate mismatch in amber and say plainly which rate takes will record at.

From the test, RecorderComponent is built on a RecorderSession wrapped around a deviceManager, and RecorderSession::loadProject accepts a ProjectDef whose sampleRate can be set. That sampleRate is not guaranteed to match the device's current rate. I should check what the session does on load today. Probably it never reopens the device at the project rate and never tells the screen about a mismatch, so a 96 kHz project on a 48 kHz JACK server would record at 48 kHz with no warning. I would rather report the mismatch than try to switch the device rate. Under JACK the server owns the rate, so reporting is the behaviour the screen can actually deliver.

The screen needs a "deviceLabel" showing the rate in kHz and the number of active input channels. It also needs a "noticeLabel" that stays empty when the rates agree. When they differ, the notice names both rates and says takes record at the device rate. The device label uses StatusText::grey normally and StatusText::amber when the rates differ, and it shows the project rate in brackets. Both labels must refresh on every loadProject, not only at construction. To prove that, the test loads 48000 and then 96000 into the same screen, pumps the message loop, and checks the exact texts and colours each time. The input count comes from getActiveInputChannels, so the test computes it the same way.